When the last update of a board did not complete, the update window warns about it at the wrong moment. The warning comes as soon as the board's history is read, even when the update then writes nothing. It is also only raised for an interrupted update, not for any earlier write that may have left the application incomplete. The warning should come just before the file is actually written, and it should cover any write that may have left the board incomplete. The "writing it again" reason should be reported whenever the update gives one. This matters because a board's banner can look right while the application behind it is broken.

In UpdateRun::Start, the historyRead handler today looks at standing.interrupted and prints the warning at once, using InterruptedWords with a fixed sentence. It also saves writeAgainBecause in a local variable. boardRead then prints "Writing it again" only when same is true, force is off, and that saved reason is not empty. So the window decides the rewrite condition itself and warns before it knows whether anything gets written. I am moving to the new event shape that the console presenter also uses. accountRead stores a BoardAccount. boardRead now receives writeAgainBecause directly, so the window prints it whenever it is non-empty and no longer checks same or force again. A new writing event carries the warning, using account.MayBeIncomplete() and IncompleteWords with the shared kNextUpdateWritesInFull message.

The "Downloading" line moves into writing, since that is the moment the file really gets written. If the account is not incomplete, nothing extra is printed. account is captured by reference, so it has to outlive the run's callbacks, just like writeAgainBecause did before. Tests should check three things. A refused update shows no warning. An incomplete but non-interrupted write warns in writing. The rewrite reason appears exactly when the engine passes one.